A capture runs slower than real time, and nothing shows why. The progress line gives frames done, frames per second and time left, but not whether the time goes into rendering the demo, reading the back buffer, converting frames or encoding them. There is also no way to measure the renderer alone, because a capture must always write a video or PNG frames. The progress line should show each stage's share of the time so far. A `--null` output should render and read back every frame, then drop it, so the renderer's own cost can be measured.

Today CaptureFrame sets the virtual clock, calls run->session.RenderFrame(), locks the back buffer through the SurfaceReader, hands the image to sink->WriteFrame and unlocks. RunCapture always opens a sink and calls Finish on it. The frame shot tool reuses CaptureFrame with a PngFile. Nothing is timed. The progress line only knows how many frames are done.

Splitting the time into stages raises one problem with Direct3D 9. RenderFrame probably returns once the commands are queued, not once the GPU has drawn them. The first thing that waits on the GPU is the back buffer lock, so a naive timer would put most of the render cost under readback. To make the render time real, I end the render stage with an event query. I create a D3DQUERYTYPE_EVENT on the session's device, issue D3DISSUE_END after RenderFrame, and spin on GetData with D3DGETDATA_FLUSH while it returns S_FALSE. I wrap this in a small class that releases the query in its destructor. I declare that object after the run in RunCapture, so it is released before the demo and its device go away. If the device is null, CreateQuery fails, or Issue fails, Wait simply returns. The render time then falls back to the naive split and nothing breaks. The frame shot passes no query, since it reports no stages.

Render and readback I accumulate directly into a StageSeconds with scoped StageTimers around each stage. Convert and encode happen inside the sinks. PngWriter::Write gains an optional SinkTimes pointer, defaulting to a throwaway one, and times the scaler separately from the PNG encoding and write. VideoWriter does the same around av_frame_make_writable plus Scale, and then Encode. The sinks keep running totals in their own times_. So after each frame CaptureFrame copies sink->Times() into stages->convert and stages->encode rather than adding it, because adding would count every earlier frame again. PngFile passes its times_ into the writer the same way PngSequence does.

The `--null` output makes the sink optional. RunCapture opens one only when nullOutput is unset. CaptureFrame treats a null sink as a successful write, and Finish likewise counts as done. Convert and encode then stay at zero. The Ctrl+C message can no longer name a file or folder that holds the frames, so without a sink it only says how many frames were done of the total. Readback still happens in null mode on purpose, since the lock is part of what the renderer path costs.

Outside this file, the argument parsing has to change. ArgumentWalk assumes every option takes a value, so `--null` needs a special case. The rule "exactly one of -o and --frames" becomes exactly one of three outputs. The help text should describe `--null` and the new shares on the progress line. ProgressLine's Update and Finish take the StageSeconds, and I need a formatter for the shares.

Tests should pin down two things. First, that `--null` combined with -o or --frames is refused with the "exactly one of -o OUT, --frames DIR and --null" message, and that `--null` parses alongside valued options such as --fps. Second, the share formatting: an empty string when no time has been counted yet, rounded percentages for the four stages, and the null-output case where convert and encode show 0 %. The GPU wait itself is hard to unit-test, so I will check it by hand against a real capture.